The simulated FindFirstFileW in our fake Windows layer decides whether the searched folder exists in an inconsistent way. The current directory always counts as existing, even when the test never set it up. The answer also depends on the order of the simulated files: a plain file whose path matches the folder can cancel out the evidence from entries found inside it. The rule should be simple and independent of order: a folder exists when it was added as a directory or when something lies inside it. The nearby code should also get a formatting tidy-up.

Right now `SimWindows::FindFirstFileW` starts `folderExists` as `folder == Fold(currentDirectory)`. It then walks `files`. When a file's folded path equals the folder, it assigns `folderExists` from that file's directory attribute. When a file's parent equals the folder, it sets the flag to true. Because the first branch is an assignment, its result depends on order. If an entry inside the folder sets the flag true, a later entry at the folder's own path without `kFileAttributeDirectory` sets it back to false. The seed from the current directory has the same flaw: it makes an empty, never-registered current directory look real. It can also be overwritten by a non-directory entry with that path.

The cause is that `folderExists` is assigned in more than one place when it should only ever be switched on. So I'm starting it at false and setting it to true only on positive evidence. That evidence is either an entry at exactly the folder's path that carries the directory attribute, or any entry whose parent is the folder. The existing child check already works that way, so I'm making the self-match work the same. I considered keeping the current-directory seed and fixing only the assignment. But that keeps a folder that exists without ever being set up, which hides mistakes in test setup. A test that wants the current directory to exist should add it or put something in it.

Edge cases. A plain file sitting at the folder's path still does not make the folder exist on its own. If other entries list it as their parent, it still exists through them. Comparison stays on `Fold`ed paths, so case differences behave as before. An empty current directory that was never added is now treated as missing. Whatever FindFirstFileW reports for a missing folder, presumably a different error than for a folder with no matches, will now show up there. Existing tests that searched an empty current directory without adding it probably need their setup adjusted. I still need to look through the callers of `FindPackageFile` and their tests for that.

The rest is formatting in the same file. The long condition in `MsiOpenPackageExW` gets its statement on a separate line. The parameter list of `MsiSourceListClearAllW` and the `msiCalls.push_back` argument lists are rewrapped. None of these change behavior. The header declaration and test tables elsewhere get the same kind of reflow.

Tests should pin down several cases. A folder exists when it holds an entry, whatever order the files are in, including when a non-directory entry with the folder's path comes after the child. A registered empty directory exists. An unregistered, empty current directory is reported as missing. A plain file at the folder path with nothing beneath it does not make the folder exist.